Opening a file that isn't a SQLite database at all (any file the user picks) currently gets reported as a damaged database. Only genuinely malformed databases should count as damage. When someone explicitly checks a file that isn't a database, that should still be reported plainly.

Right now IsDamageCode treats both SQLITE_CORRUPT and SQLITE_NOTADB, masked to the primary code with 0xff, as damage. That predicate is probably what IsDamageFailure builds on. So any SQLite failure saying "file is not a database" leads the app to call the user's file damaged. But that file may be any file of theirs, such as a wrong pick or a foreign document. Calling it damaged is misleading and may push them toward backups for no reason. So I narrow IsDamageCode to SQLITE_CORRUPT only, and rewrite the header comment of IsDamageFailure to state the new rule and why.

DatabaseDamage is different. The user has asked for a check there, so "not a database" is a real finding and should not be framed as "it could not be checked". In its catch block I keep NOTADB alongside IsDamageCode rather than leaving it out. I still need to look at where IsDamageFailure is used, to make sure no caller relied on NOTADB. Tests should pin down three things: IsDamageFailure is false for NOTADB and true for CORRUPT, extended codes included; DatabaseDamage on a non-database file returns the bare reason; and other errors keep the "could not be checked" prefix.